The header comment for HELP says that with no field, the help shown is that "of the menu waiting in `procedure`". That is misleading. With no field, whatever waits there (a menu, a choice bar or a list) gets the same general menus' line of help. The documentation should say this plainly, so callers do not expect help specific to each procedure.

Today the declaration comment says that without a field, HELP shows the help of the menu waiting in `procedure`. The implementation does not do that. When `target` is nullptr it explicitly discards `procedure` with `(void)procedure`, then runs InFrame with MenuHelp(run). So every no-field case, whether a menu, a choice bar or a list, gets the same menus' line of help, and `procedure` only names what is waiting. I rewrite the header comment to say that, and I align the comment inside HELP the same way. The field case and the note about the chosen value waiting in the keyboard queue stay as they are.

I am not making `procedure` select different help. That would be a behaviour change, and it is not the aim here. No code changes, so no test is needed. Any existing test should still show that a null target opens the menu help whatever `procedure` is.